The multi-row dot product kernels used in prompt processing cover only up to four activation rows per weight row. That caps how many tokens can share one decode of each weight block. The cap should rise to eight so larger batches decode weights less often. Any CPU level that cannot hold that many accumulators must still give correct results.

Today the header fixes kMaxMultiDot at 4, and its comment says MultiDotFn takes 1..4 activation rows. Callers probably size their batches from that constant. With AVX-512 there are enough registers to keep more rows' accumulators live, so I want the limit at 8. Raising the constant means every MultiDotFn must now accept n_act up to 8, bit-identical to vec_dot_fn on each row.

In the AVX-512 file, rows_dispatch lists four function pointers in a switch. I'll replace it with a table built from an index_sequence of kMaxMultiDot, so the table follows the constant. The other rows_dispatch is limited to sixteen vector registers. Rather than instantiate wider kernels there, it runs F4 over chunks of four while n_act exceeds 4, then falls through to the existing switch for the rest.

Any other backend that returns a MultiDotFn still needs a look. Tests should check n_act from 1 to 8 against per-row vec_dot_fn results, with exact equality.